The configuration file cannot set how many tables are converted at once, where a log goes or how large it grows, or how the CSV is written. Users whose spreadsheets expect a semicolon delimiter, a decimal comma or CR LF line endings have no way to get them. We want keys for these, matched in any letter case like the others. Type mismatches and bad values should produce clear messages. A decimal comma paired with a comma delimiter must be refused whatever the key order, and a broken file should still abort at start-up.

Today the decoder maps a member name to a `Field` through `fieldFor`, comparing with `EqualFoldASCII`, and `applyMember` reads the value by its JSON kind. A mismatch comes back in the Go-style form "json: cannot unmarshal <kind> into field Config.<name> of type <type>", with the name spelled as the user wrote it. Names it does not know fall to `Field::none` and are passed over. None of the six new settings has a field or a name yet, so "workers", "log_file", "log_max_mb", "delimiter", "decimal" and "line_ending" are quietly ignored.

The integer keys can reuse what `interval` already does. `workers` shares its case, choosing `cfg.Workers` or `cfg.Interval` as the target, so a string gives the kind-only message and 2.5 gives "number 2.5". `log_max_mb` gets the same treatment into `LogMaxMB`, and `log_file` is a plain string. I keep `DecodeConfig` free of defaults, as its comment promises. Clamping workers into 1 to `kMaxWorkers` (16) belongs in `ApplyDefaults`, so 0, negatives and `kMinInt64` become 1, and 17 or `kMaxInt64` become 16. `LogMaxMB` is left exactly as written, 0 and -3 included; the log code treats 0 or less as its default size.

The CSV keys are strings checked by value in one helper. The delimiter must be a single byte from comma, semicolon, tab or bar. The decimal must be "." or ",". The line ending must be "lf" or "crlf" in any case. The error quotes the raw value, so a JSON "\\t", which is a backslash and a t, reads as "\t" in the message, and a real CR LF appears unescaped.

The pairing rule is the subtle part. If I checked a decimal comma when the `decimal` member arrives, `{"decimal": ",", "delimiter": ";"}` would fail only because of key order. A later duplicate delimiter of "," could also slip past. So the check runs once, after the whole object is read, against the final values. That also makes it lose to any earlier error, such as a bad interval or line ending, matching the documented "whichever comes first; then" order. The default comma delimiter counts too, so a lone decimal comma is refused.

Besides config.h (fields, `kMaxWorkers`, and the `DecodeConfig` and `ApplyDefaults` docs), the code that launches workers, writes the log and formats CSV rows has to start reading these fields. That wiring still needs a look. `ReadConfig` is probably split out of `LoadConfig` so the read-and-decode path can be used without aborting.

The tests should pin down several things. Every new name should decode in mixed case. Duplicates should take the last value, while null leaves the earlier value or the default. Near-miss names like "line-ending", "logfile" and "separator" should be ignored. Each bad value and each type mismatch should give its exact text. The decimal comma rule should hold in both key orders and when the delimiter is overridden back to ",", and it should lose to other errors. The workers clamp needs its edges, including both int64 extremes. Finally, the abort test should show that a file with only a decimal comma fails at start-up with the pairing message.